The database layer reports errors through its own private set of error codes, while the rest of the application identifies messages by the shared string-table resource ids. The two sets have to be kept in step by hand, and the history and histogram code also decides a histogram's type by comparing against a bare number. I want the database code, including the leak history and histogram functions and their tests, to report and look up messages by the same string ids the rest of the program uses, with no parallel error list to maintain, and to recognise histogram types by their named message type.

Today the failure paths in the leak history and histogram code hand a `DbError::` value to `Fail`, `FindRow` or `RunSingleRowAction`, or, in `AddReportEntries`, to `StringTable::Text` for a log line. Examples are `RepairedNotSet`, `LeakNotSet`, `EventNotFound`, `EventNotUnique`, `NotesNotUpdated`, `EventNotDeleted`, `HistogramNotFound`, `BadParameter` and `RecordsetFailed`. The same values go to `StringTable::Text` to get user-facing text, for the "General" DMA name and for the error log lines in `AddReportEntries`. Since `StringTable::Text` takes them, `DbError` probably just duplicates ids that already live in the string-id header. That is the duplication I want gone.

My plan is to refer to the string ids directly: `IDS_REPAIRED_NOT_SET`, `IDS_LEAK_NOT_SET`, `IDS_EVENT_NOT_FOUND`, `IDS_EVENT_NOT_UNIQUE`, `IDS_NOTES_NOT_UPDATED`, `IDS_EVENT_NOT_DELETED`, `IDS_HISTOGRAM_NOT_FOUND`, `IDS_DB_BAD_PARAMETER`, `IDS_DB_RECORDSET_FAILED` and `IDS_GENERAL_DMA`. I include `Core/Shell/StringIds.h` explicitly instead of relying on it arriving through `StringTable.h`. An alternative would be to keep `DbError` and define each member as an alias of the matching `IDS_` value. That keeps a second name for every message and still invites drift, so I would rather use one vocabulary everywhere, which is what `GetLastErrorId` callers ultimately compare against anyway. The mapping is one-to-one. `ClearEventNotes` keeps reporting the event-not-found id, as it did before, rather than gaining a new message.

`AddHistogram` currently picks "LH" when `report->GetType() == 6` and "RH" otherwise. The 6 is a message type code, so I compare against `MT_HISTOGRAM_LH` from `Core/DataExchange/MessageType.h` instead. The stored text and the fallback to "RH" for every other type stay as they are. I should confirm that `MT_HISTOGRAM_LH` really equals 6, or the stored type of existing left-hand histograms would silently flip. Reformatting the `InsertRow` call around the longer condition is cosmetic.

There are some edge cases to watch. `GetFilteredLocations` compares the incoming DMA name against `StringTable::Text` of the general-DMA id. If the new id resolved to a different or empty string, locations without a DMA would stop matching. The test already asserts that this text is not empty, and that check should stay. The numeric values stored in `m_LastError` do change meaning only if the `IDS_` values differ from the old `DbError` ones. Anything that persisted or switched on the raw numbers probably needs a look.

This is not local to one file. The unit lookup functions (`GetLocationFromSerial`, `GetLocationFromSIM`, `IsSerialFree` and the rest) and `OpenDatabase` use the same codes, including `NoError`, `FileMissing`, `OpenFailed` and `NotRecognised`. All of them move to `IDS_` ids in the same pass, so the layer stays consistent. Once nothing references `DbError`, it can probably be removed, but I should search the project for remaining users, such as UI code that maps errors to dialogs, before deleting it.

The history tests should pin the new contract. After an entry is deleted, each operation (marking it repaired or a leak, reading, updating or clearing notes, deleting) must fail and leave the matching `IDS_` id in `GetLastErrorId`. Bad filter values and an empty DMA must give `IDS_DB_BAD_PARAMETER`. A missing histogram must give `IDS_HISTOGRAM_NOT_FOUND`, while a zero id or a null data pointer must give the bad-parameter id. The general-DMA text must be non-empty. A test that adds a type-LH histogram report and reads it back as "LH" would also be worth having, to cover the named constant.